English pages carry no charset in their Content-type. Browsers then show form values wrongly, because those values are UTF-8 bytes that are read as windows-1252. English pages should declare UTF-8. Pages in the other language should still follow the charset of the settings.

Today `ShowApplication::writePage` always calls `writeHeader("text/html", kNoStoreHeader)`, so no page names a charset in its header. For the Slovenian pages that is fine, because they follow the charset of the settings, for example a meta http-equiv tag when the settings name UTF-8. English has no charsets, so its pages can never name one. The browser falls back to windows-1252 and misreads the UTF-8 bytes of posted values. An English page's own text is plain ASCII, so declaring UTF-8 changes nothing in its text and fixes the values.

I key the choice on `currentLanguage().charsetCount == 0` rather than checking for English by name, because having no charsets is the real cause. I keep the Slovenian header unchanged so it does not contradict a meta charset.

The test helper `page` needs a type parameter that defaults to the UTF-8 header, and the Slovenian login expectation should pass plain "text/html". A new test should check three things: English views start with the UTF-8 Content-type, Slovenian views start with plain text/html, and a Slovenian view with UTF-8 settings keeps the plain header but still has the meta tag.